Starting the device simulator's discovery service fails outright whenever its ports are already taken, for instance by another simulator, and then no device serves anything. Besides that, a fleet on loopback or on the machine's own network still joins its multicast group and answers broadcasts, so it announces itself on the real network. Discovery should stay on loopback unicast unless the fleet runs in a private network namespace. A failed start should print a warning and let the devices keep serving their other channels.

Right now DiscoveryService::Start builds a DiscoveryResponder from config_ exactly as configured and throws std::runtime_error if Start reports an error. The caller probably lets that exception end startup, so a second simulator on the same machine, or anything else already holding the discovery ports, stops the whole fleet. The configured group also goes unchanged to the responder. Group membership announces itself on the network, so a test fleet running on the host's own network leaks onto it.

I want to copy config_ and then restrict that copy. If a group is set and either every device address is in 127/8 or the process shares the network namespace of PID 1, I clear the group and bind to 127.0.0.1. To check the namespace I stat /proc/self/ns/net and /proc/1/ns/net and compare st_ino and st_dev. If either stat fails I assume the network is shared, since restricting by mistake costs less than announcing by mistake. I check the loopback case by shifting each device's address right by 24 bits and testing for 127. An empty fleet counts as all on loopback, which is fine. A config with no group stays as it is.

I use a warning on stderr for the start failure, not an exception. I keep the message in a member, error_, and that member needs declaring in the header. A test should check that a second DiscoveryService on occupied ports no longer throws. It should also check that a group-configured fleet on 127.x addresses ends up binding to loopback with no group.